The apply benchmark prints lines per second and peak memory, but that number has nothing beside it to compare against. There is no way to tell whether an apply run is close to what the database itself can do or far from it. I want an opt-in mode of the benchmark that also times the database's own command-line shell. The shell should do the same insert-or-update of the same lines onto the same existing rows, followed by the same ordered export, for both SQLite and PostgreSQL. The benchmark should then print that time and the ratio between the two. The aim is to see how much of the cost comes from our own pipeline.

Today the benchmark writes a fixed-width master file holding M existing rows and prepares a database with them. It then rewrites the file with N lines, half updates and half adds, runs the update, and reports seconds, rows added and updated, and peak memory. Without --db the rows go to an SQLite file next to the data. With a PostgreSQL URI they go to a fresh schema. Nothing in the output says what "fast" means for the engine underneath, and the header comment does not yet point to ../shared/bench/apply_floor.py.

I'll add a --floor option. The floor has to start from the same data the apply sees, parsed the same way, or the ratio means nothing. So during prepare I'll also write existing.csv and lines.csv, each converted from the fixed-width file with Masters::Field::from. Each line starts with the Terminal id and lists the fields in the order of master.terminalColumns(). Doing the conversion while preparing keeps the cutting and CP932 decoding out of the floor, which is exactly the work the floor is meant not to do. Every field is quoted CSV with doubled quotes, so commas or quotes inside Japanese names cannot break the columns.

The floor itself runs sqlite3 or psql as a separate process and feeds the script on stdin. The alternative would be to drive the database through Qt SQL from inside this process, but that would measure much the same path as MasterDatabase and would no longer be the engine's own shell. psql comes from $TARVINEX_TEST_PG_BIN when that is set, otherwise from PATH. psql does not take the schema query parameter the app uses, so I'll strip it from the URI. The floor then uses its own schema, bench_floor_<pid>, and drops it afterwards with client_min_messages set to warning. On the server the columns get COLLATE "C", probably so that "order by key" sorts the same way the apply's export does; that still needs a look against how MasterSchema creates its tables.

Timing has three steps. Setup creates the table and the unique index on (id, key) and loads the existing rows; it is not timed. The timed step imports lines.csv into a temp table, runs insert ... on conflict(id,key) do update inside one transaction, and exports the terminal's rows in key order to floor_out.csv. Cleanup comes last. The timed run includes the startup of the shell process, a small cost the header comment admits by saying the floor is timed as a process of its own. SQLite's upsert after "select * from tmp" needs "where true" to get around the parser ambiguity with ON CONFLICT; psql needs \copy because the server cannot read local files.

Edge cases: runScript treats a failed start, an abnormal exit or a non-zero exit code as failure, and ON_ERROR_STOP=1 makes psql exit non-zero on any SQL error. A failure returns a negative time, so main prints that the floor failed and exits with 1. Cleanup runs even when the timed part fails, so the schema does not leak. File paths go into the scripts unescaped. That is acceptable for a temporary directory, but a path containing a quote would break the script.

Checks: run with and without --db and confirm the floor's row count matches the apply's. The floor's output file should also agree row for row with the apply's export for the same terminal, which shows both sides did the same work. The ratio line should appear only when --floor is given.